On the home screen the events grid gives up width whenever its vertical scroll bar appears. The three columns come out narrower with the bar than without it, and the page looks different depending on how many events there are. This happens with event cards and with the shimmering loading grid, in both themes. The columns should always share the whole content width, with the usual 16-pixel gaps. The thin scroll bar should sit over the trailing edge of the last column, visible, and still respond to the mouse wheel and to dragging its handle.

Today the grid's scroll bar takes its width from the viewport, the standard scroll area behaviour. The existing toolkit test spells out the consequence. A single-column grid that is one pixel too tall at full width shows the bar, and its cell is then sized to the narrowed viewport. That cell becomes short enough to fit, which leaves a bar with a maximum of 0. On the home screen the same effect shrinks the three event columns whenever the list overflows. What I want is for the bar to lie on top of the viewport at its trailing edge. The viewport keeps the full width, and the cells are laid out as if there were no bar.

The numbers on the home screen fix what the test should check. The page sits beside the side bar (250) and its divider (1), so the content area is 1029 wide. Take 32 from each side and the grid is 965 wide. The grid's viewport must also be 965, not 965 minus the bar. Three columns of 311 with two gaps of 16 fill exactly that width. So the first cell starts at 0, the gaps between the cells of the first row are 16, the third cell ends at 964, and the second row starts 16 below the first. The bar's right edge must also be at 964, and its height must equal the grid's height, which shows it lies over the cells rather than beside them.

The bar has to stay usable and visible when it overlaps content. I will sample the rendered colour at the centre of the handle and expect lightGreyQuorvin in both light and dark themes. One wheel notch on the bar should move it to 120. A second notch over the viewport, where the cells are, should move it to 240. Dragging the handle down 60 pixels should move it past 240. The wheel and drag steps are shared with the toolkit and shell tests, so I will put them in a small shared test helper for scroll bar input and not copy them into each test. I also want a shell test showing that a drag on an inner list's bar, inside a view that scrolls sideways, moves the bar and not the outer view.

A bar lying over a cell could cover a card. The card should leave a free margin at the cell's trailing edge, and the bar should fit in that margin. So for the card content I check that the third card's card rectangle, moved to its cell's position, does not intersect the bar. The loading grid has no cards, so that check only applies to the events case. Right-to-left layout puts the bar on the left edge, which the toolkit test covers.

To make the card's placement checkable, each cell that shows an event builds an EventCardElement. It is a widget that owns the EventCardFullPhoto, fills the cell, and passes new values of the same cell on to the card. The existing layout test should confirm several things: the card's parent is an element parented to the grid's item widget, and the element holds the cell's event (id 1). It should also confirm that the element and the card are both online for status 4. Finally, the element should match the item widget's rect and the card should fill the element. The tap handler reads the element's current event, so a cell that gets new data later reports the right event when tapped.

The toolkit test for one cell that is one pixel too tall needs updating. With the bar overlaid, it now shows a 400-wide viewport and cell and a bar maximum of 1. When the grid is resized to fit, the bar hides and the viewport returns to the full rect.